A series can be given a custom axis that belongs to some other chart. Today the call quietly succeeds, the series keeps a pointer to a foreign axis, and the getters fall back to the standard axis. This hides mistakes and leaves references that can outlive their objects. Assigning a foreign axis should fail with a clear error and keep the previous axis. A series leaving its chart, or a chart dying before its axes, must leave no stale references. Changing a surviving axis must stay harmless. Zero axis margins must also keep the range exactly.

Right now `SetCustomVertAxis` and `SetCustomHorizAxis` accept any axis that has the right orientation. The guard sits in `GetVertAxis` and `GetHorizAxis`: a custom axis counts only while its `ParentChart()` equals the series' `parent_chart_`, and otherwise the getter returns the left or bottom axis. The existing test pins exactly that. It assigns `foreign`, an axis on a separate `TCustomAxisPanel`, and expects `GetVertAxis()` to return `chart.LeftAxis()`. The series still holds the foreign pointer, though, and nothing clears it when that other panel or axis goes away. So the ownership question is answered only at read time, and the stored pointer itself is never kept valid.

I want the rule at the point of assignment instead. Setting an axis that is non-null and not owned by the series' own chart, or setting one while the series has no chart, throws `ChartException` with "A custom axis must belong to the series' chart". The orientation checks run first, so their messages stay as they are. Once a stored axis is guaranteed to belong to the series' chart, the getters can drop the `ParentChart()` comparison. The chart is then responsible for clearing the reference when either the axis or the series leaves it. I prefer this to keeping the read-time filter, which hides the misuse and lets a pointer into a dead panel sit in the series.

The existing test changes accordingly. Assigning `foreign` must throw with that text, and `GetVertAxis()` must still return the custom axis that was set earlier. The separate `SetCustomVertAxis(custom.get())` call becomes redundant, because the failed assignment leaves the previous axis in place. Resetting `custom` must still give `CustomVertAxis() == nullptr`, fall back to `LeftAxis()`, and leave five axes on the chart.

Lifetime deserves its own test, covering both orders. In the first, a series holds a scoped custom horizontal axis and is detached with `SetParentChart(nullptr)`. `CustomHorizAxis()` must be null straight away, the axis then goes out of scope, and after reattaching the series sees `BottomAxis()`. In the second, a panel dies while an orphan series and a `survivor` axis still refer to it. The survivor's `ParentChart()` must be null and the orphan's custom axis must be cleared. After that, setting the survivor's title caption, font colour and minimum must not reach back into the dead chart. Moving the orphan to another chart must then resolve to that chart's bottom axis. Whether the chart's destructor and `SetParentChart` already clear these references still needs a look.

While I'm in this fixture I'll also pin `WidenForMargins`. With two points at 0.1 and 0.2 and an 81-pixel plot, margins of (0, 0) must leave `RangeMin`/`RangeMax` exactly 0.1 and 0.2, so equality is the right check rather than a tolerance. A top-only margin of 8 must move only the maximum up. After shrinking the plot to 10 pixels, margins of 8 and 8 are wider than the axis, and the range must be left untouched rather than inverted or blown up. The widening code probably needs guards for both of these cases. I should check it for a zero-margin shortcut and a too-narrow check.